The `record` command ignores the CLI's JSON output mode. It always prints a human-readable summary line of the sample count, seconds, rate and CSV path. Scripts that run the CLI with JSON output need to parse that text. `record` should emit a single JSON summary like the other commands do.

Today `RunRecord` finishes by computing the span between the first and last sample timestamps and the rate from it. It then prints one printf line: "N samples in S s (R samples/s) -> path". Other commands (`status`, `scan`, `io map`, `param get`) are getting a JSON branch keyed on `session.Options().json`. They build the output with a `CJsonWriter` and emit it through `PrintJsonLine`. `record` should follow the same pattern, so I include the shared JSON header and branch on that option before the printf.

In the JSON branch I emit one object with `samples`, `seconds`, `rate` and `csv` fields, then return `kExitOk`. The text path stays as it is. The span and rate come out as 0 when there is at most one sample, and they are reported as numbers either way. The CSV path goes through the writer, so a test should check that a path with quotes or backslashes still yields valid JSON. It should also check that the four fields are present and that the text output is unchanged.